When the agent is asked to stop, the HTTP engine gets a bounded time to shut down. Whatever is still running after that limit is then left alone. That could be a signing handler stuck in a token driver or a PIN dialog, or a log that cannot write. The program still returns normally and runs its destructors underneath that work, and it may also hang on flushing output. The agent should end promptly and cleanly once the limit passes. Separately, a failure to raise the open-file limit is silently ignored today; it should be logged.

Today runAgent hands the engine's Shutdown a closure that discards the outcome. The comment says that past the limit the engine is torn down with the program either way. That is the problem. If a handler is still inside a token's driver or a PIN dialog, returning from runAgent destroys the engine, the server, the logger and the context while that thread still uses them. After that, logf.Flush(kLogFlushLimit) can spend its full limit even though the shutdown already used up the time.

I want to know whether shutdown actually finished. The closure now records the boolean from engine.Shutdown(limit) into `ended`, starting true in case Shutdown never runs. It also notes a deadline: the time Shutdown began, plus the limit, plus a margin kExitMargin. After "stopped" is logged, the remaining time until that deadline bounds the flush, clamped between zero and kLogFlushLimit. If Shutdown never ran, exitBy stays at time_point::max() and the clamp gives the usual kLogFlushLimit. The subtraction from max() needs no check; with a steady_clock far from its epoch it should not overflow the duration.

If shutdown left work running, or the flush did not complete, the process cannot safely return. A new [[noreturn]] endNow calls std::_Exit. I pick _Exit over exit or quick_exit because those run handlers or flush stdio, and a stdout or stderr bound to a pipe nobody reads could block the end. That is acceptable because the console lines are written whole as they go. Joining or detaching the stuck threads is not possible from here: their waits sit in third-party driver code. On the failure path, fail() still writes its message with its bounded wait, and then we _Exit with that status if `ended` is false. On the normal path we call ctx.Stop() first, so the tray and others get the signal, and then _Exit(0) if needed.

The open-file limit call moves after logging setup. That way its result, which now appears to be a Result, can be logged as "http: the open-file limit stays: …" instead of being dropped. The lower cap is not fatal.

Alongside this, the engine options change from mayBlock to placement. httpapi::Server::Placement returns http::Runs so that /certificates listings go to a slow pool and POST /sign goes to the blocking pool. I only need to pass the new field name; the engine side and the tests for it change elsewhere.

Testing a process that _Exits is awkward in-process. A test should probably run the agent as a child with a handler that never returns. It should request stop and check that the process exits with the expected status within roughly the shutdown limit plus the margin, with "stopped" in the log. A second case should show that a clean shutdown still returns normally through the regular path.